Starting the program with "--demo" currently uses the user's real installation. It writes the "MIC" and "dna" data sources into the user's own odbc.ini. If those names already exist there, it may use whatever real databases they point to. It also shares the user's settings store and uses the program's whole data folder as its working folder. A sample run should never read or change a real installation. The demo needs its own folder, data sources, databases and settings, created on first use and reused later. The user's ODBC configuration and settings must be left exactly as they were.

Today `carpeta_demo()` returns the program's writable AppDataLocation itself. `preparo_entorno_demo` notes whether that folder is new, creates it, and then calls `registro_fuente_sqlite` for "MIC" and "dna". It does this when the folder was new or when `fuente_odbc` finds the source missing. The registration goes into whatever odbc.ini unixODBC resolves, which is normally the user's. After that it connects to each alias, runs `crear_tablas_externas`, and only at the end makes the folder the current directory.

This causes several problems. If the user already has a "MIC" pointing at a production database and the folder exists, the demo connects to it and creates tables there. If the folder is new, it overwrites the user's entry. The settings store is also the user's real one. Even with no clash, the demo leaves data sources behind in the user's ODBC configuration.

I don't want to refine the "is it registered already" check, because the demo should not consult the user's configuration at all. Instead, the demo gets a folder of its own, the AppDataLocation plus "/demo", which `carpeta_demo()` now returns, and the process is pointed there. ODBCINI names the folder's odbc.ini. ODBCSYSINI names the folder too, so /etc/odbc.ini is not read either. ORV_REGISTRY_FILE names a registro.ini beside them. These variables have to be set before anything reads a data source or a setting, so the folder is created and made current first. A failure of either step now reports with one message. The folder's odbc.ini belongs to the demo, so I delete it and rewrite it on every start. That way it names exactly these two databases and no stale entries. With that, `fuente_odbc` and the "nueva" flag go away, along with the odbcini.h include.

The databases themselves should survive between runs. I only create the SQLite file when it is missing, as an empty file, which SQLite accepts as an empty database. That probably spares me depending on the driver to create it. I also fold the second loop into the first: the struct of sources carries its `BaseExterna`, so one pass creates the file, registers the source, connects, and creates the tables. `crear_tablas_externas` runs on every start, as it does today. The header comment has to describe the new isolation and the demo folder's location.

Edge cases include the variables overriding whatever ODBCINI or ORV_REGISTRY_FILE the caller set, which is intended for this run. An uncreatable folder fails early with the reason. If the file exists but registration or connection fails, the existing error paths still report it. Anything that reads settings before `preparo_entorno_demo` would still see the real store, so the call order at startup needs a look.

A test runs the program with "--demo" in an isolated HOME/XDG setup. It snapshots the bytes of the ODBCINI file and the registry file given in the environment beforehand and checks that they are unchanged afterwards. It checks that the demo folder holds its own odbc.ini, registro.ini and both .sqlite files, and that a second run succeeds and keeps the data. The test harness needs to capture standard output and to allow removing variables, which helps for cases without ODBCINI set.